When the converter transcodes an SVG input, Qt's renderer still loads whatever the SVG names. A local picture ends up drawn into the output, and an image pointing at a FIFO can hang the conversion. SVG inputs should be drawn only from their own content, as the thumbnail and preview path already does.

Today transcodeImage checks that inputPath is a regular file and then builds a QImageReader straight on that path. For an SVG, Qt's renderer then resolves any xlink:href in an image element, so a named PNG is composited in and a named FIFO blocks the read. ImageFileReader already avoids this with its private openReader helper, which feeds Qt a self-contained copy from SvgSanitizer through a QBuffer. That helper lives in the image code and is private, so the core transcoder cannot reach it. I don't want to write the same routine a second time, so I'll move it into SvgSanitizer as a public prepareReader. I'll move SvgSanitizer into core and update the includes in ImageConverter, ImageFileReader and the other users. Non-SVG files still go through setFileName. When no sanitized copy can be made, transcoding returns false. The QBuffer has to outlive the reader, so it sits beside it as a local.

A conversion test should pin this down. It renders an SVG that is a red rect with an image over it, once naming a green PNG and once naming a FIFO. It expects exit code 0, a 40 by 40 result, and a red centre pixel.